The stage can now be drawn at a render scale above 1, and sprite images are then loaded at that scale. The artist's measurements of its images do not account for this. The opaque extent of the playing image comes out in pixels instead of stage units, and so does the check for whether the pieces sit to one side of the body. At scale 2 the extent is too large and the side decision is wrong. Measurements should come out the same in stage units whatever the render scale. A 1× image's soft edge picked up when it is scaled up should not widen its extent.

Right now `OpaqueRect` scans an image's alpha and returns the bounding box of opaque pixels in raw pixel coordinates. `Artist::MeasureImages` then centres that box by subtracting half of `Width()` and `Height()`. That is correct only when a pixel equals a stage unit. Sprites now load images through the hub's `imageScale`, and the renderer divides `Width()` by `Scale()`. So at scale 2 the artist's extent is twice as large as what is drawn. The pieces-side shift, which `kPiecesAside` (10 stage units) is compared against, is also doubled, so pieces can be judged to sit aside when they do not.

I want the conversion done once, inside `OpaqueRect`, so it always returns stage units and both callers get it for free. The centring offsets in `MeasureImages` then have to use `Width() / Scale()` and `Height() / Scale()` for both the playing image and the body image. That matches how `RenderTo` computes w and h. Converting in each caller instead would spread scale arithmetic around and make it easy to miss a call site.

The rounding needs care. A 1× source upscaled to 2× gets a soft rim about one pixel wide on each side, half a stage unit. If I round the pixel box outwards, every extent grows by one unit compared with scale 1. So I divide the left and top edges rounding up, and the exclusive right and bottom edges rounding down, which rounds inwards. A very thin opaque region, one or two pixels wide, can then collapse to an empty or inverted rectangle. When `rect[2] <= rect[0]` or `rect[3] <= rect[1]` I fall back to rounding outwards so a real mark is not lost. The conversion only runs when `rect[2] > 0` and scale is above 1, so scale 1 and fully transparent images behave exactly as before. I should update the comment on `OpaqueRect` to say it works in stage units.

A test should load the same image at scale 1 and scale 2 and check that `OpaqueRect` gives the same stage rectangle for both, including an upscaled image with a soft rim. It should check that a one-pixel-wide line at scale 2 still gives a non-empty rectangle. It should also check that `piecesSide` comes out the same at both scales.